Before `k3n write` overwrites a radio, I want to see what will actually change in it. The output should look the way `k3n diff` shows differences, with the radio's value first. The list should appear once the radio has been backed up and before anything is written, and it should be in the same language choice (`--language`) that diff offers. Today there is no way to preview a write, so a mistaken file only shows its effect after the radio has been changed.

Right now the diff command resolves its language through an anonymous-namespace helper, LanguageOf. If --language was not given, it builds a TAppLang from the system locale and runs ApplyLanguageSetting(lang, -1) to detect it. If it was given, it returns LanguageNamed(name) as an optional. The usage message "--language must be en, zh-CN or zh-TW, not '%1'" is written inline in RunDiff. The write command now needs exactly this resolution, and copying the helper into a second file would let the two commands drift apart. So I'm moving it into the shared language_option unit as LanguageOption, returning Result<TAppLang>. The error text there is built from kLanguageNames, so the list of accepted names lives in one place. RunDiff then just forwards lang.error().message to UsageError and passes lang.value() to DiffConfigurations.

The behaviour should stay the same. With the option given, a valid name is used and any other name is a usage error. Without it, the locale is detected. The message wording also stays as it was, because kLanguageNames is the same "en, zh-CN or zh-TW". A test should pin down that `diff --language xx` still fails with that exact message and usage exit, that a valid name and the absent option both still work, and that write rejects a bad --language the same way. The write side still needs the option, the checks against --no-backup and several ports, and the help text. The <QLocale> include leaves this file along with the helper.